The class window keeps its own cache of the last eight layouts, with a lock, a generation number in every request and a field-by-field comparison. Screens looked up by id already go through a separate cache of recent solves, keyed by screen, room and inputs. Two caches do the same job with different rules, and the class window's depends on callers bumping a generation when its screen changes. I want the class window to reuse the shared remembering of recent solves, so a reloaded screen is simply never matched. The layout call should still never return null.

Today class_window_layout holds a static LayoutCache. It compares requests with same_request, which checks every field including generation, and it keeps eight entries under a mutex that is released during the solve. When a result arrives, it drops every entry from another generation. Separately, solve_cached in the lookup code keeps a thread_local list of 32 recent solves. That list matches on the screen pointer, the room and operator== on the inputs, and it relies on a reloaded screen being a new object. The plan is to move that second scheme into a shared memo that both paths call. Then the class window no longer needs a generation field, a lock or its own key comparison, and LayoutCache, same_request and the functional, mutex and vector includes all go.

The catch is screen identity. class_window_screen currently falls back to make_shared of a copy of the built-in screen. That would be a fresh object on every call and would never hit the memo. It has to return the one built-in object, so built_in_class_window must hand back a shared pointer that it builds once; its current signature needs a look. A solve that fails or throws should give back a single static empty LaidOut, not null. Anything still setting request.generation probably needs to stop, and I need to check the callers.

The memo's key is the screen, the room and request_inputs, so "every field is part of the key" now means every field the solve reads. The test should run on a fresh thread, since the memo appears to be per thread, and count solves through the memo's counters. It should check that one solve past the limit evicts the first request and that a repeated request returns the same pointer. It should also check that 0 and -0 match, that a NaN always solves again without growing the memo, and that changing each read field forces a new solve.